When the module keeps answering other commands but one command or its answer gets damaged now and then, the host gives that command up after the same small number of sends it allows for a silent line. The session then fails with "no answer from the module" even though the line is alive. A live, talking module should get more retries. A truly silent module should still be given up on quickly.

Today, in HostSession::Run, a request is resent when it is lost (its lastSend is older than newestAnswered), when it is marked sendAgain, or when it is the oldest and overdue. Every one of those cases is capped by the same rule: r.sends >= options_.attempts ends the session with Failed. That single budget mixes two situations. One is plain silence, where the only trigger is the overdue timer. The other is a line that answers other commands while this one keeps getting damaged. In the second case we keep learning that the module is alive, so spending more sends costs little and avoids a spurious failure.

I'll treat silence as the overdue-only case, meaning neither lost nor sendAgain, and count it separately on the request as silences. That cap uses silences + 1 >= attempts. On a live line I keep counting sends but allow a multiple of attempts, set by a new constant of 3. Because silences is only incremented when a silence resend actually goes out, mixed histories don't double-count. The Request struct needs a silences field initialised to zero, which is in another file. A test should cover two things. First, a request damaged repeatedly amid other answers survives past attempts sends and fails at three times attempts. Second, pure silence still fails after attempts total sends.